Operation result codes are passed around as plain int. Nothing stops a window message number or an exit status from being mixed up with a result code. Result codes should get their own type throughout the project, including the desk-side fuzz harness's `RunOperation`, so these mix-ups are caught at compile time.

Today the fuzz header declares `RunOperation` as returning `std::optional<int>`. Across the operations, `Guarded`, `ReportEnd`, `Raise`, `ShowResultMessage`, `Confirmation`, `CreateTarget` and `ExitStatusFor` all take or return int. The window message table is also keyed by int, so any integer can slip in. I am moving result codes to a distinct `ResultCode` type in `link/resultcodes.h` and window messages to their own `WindowMessage` key. The message table becomes a template over its key type. The fuzz header then includes that header and returns `std::optional<ResultCode>`. The nullopt meaning, that no end-of-operation notice came in time, stays as it is.

Numeric conversion should happen only at the edges. `ExitStatusFor` uses `CodeNumber` in its default branch. The test helper turns `BodyCode()` and `ReportedCode()` into numbers the same way. Parameterized tests wrap their raw numbers in `ResultCode{...}`. The fuzz target's local variable has to change type too. The existing tests should keep passing unchanged in meaning: the same dialogs and the same exit statuses for the same numbers.